The app only ever shows the state it last stored for a light or curtain. There is no quiet way to ask a channel what state it is actually in. I want the app to be able to ask for channel state by itself without getting in anyone's way. Such a query should not show the activity indicator and should not take up room in the command queue. A person's command should wait at most briefly behind it. A channel that stays silent should show as unknown (neither ON nor OFF), not as an error. A CLI `state` command should report what each channel answered.

Today every command goes through one queue, `m_udpQueueArray`, which is capped at `kMaxQueuedCommands`. `sendQueueRequest` sends the first queued command, or runs the idle calls when that queue is empty. `sendNow` starts the ShowAlertManager activity unless the command is quiet. `isSettled` checks four things: nothing is busy, the queue is empty, no idle calls are left and no follow-ups are pending. If I pushed a state query through this path, it would count towards the limit and could crowd out a person's commands. It would also probably flash the indicator, and a silence would end up wherever an unanswered user command ends up.

So I am keeping a second list, `m_backgroundQueue`. `sendQueueRequest` takes from it only after the person's queue is empty, the idle calls have run, and nothing is outstanding. `queryStateInBackground` builds the query for the device and returns early in two cases: the same fields are already queued or outstanding, or no destination resolves. Otherwise it marks the command as background and caps its reply wait at `kBackgroundReplyWaitSeconds`, 1.5 s. A shorter reply-wait override still wins, because the wait is the smaller of the two. It schedules a drain only when nothing is busy and no follow-up is pending, so it does not jump ahead of follow-ups. A user command that arrives while a query is outstanding waits at most that capped time. `sendQueueRequestForUser` then sends it without the usual pause after a reply, since it was only waiting on the app's own query. `backgroundQueryUnanswered` has to mark only that one channel as unknown.

`isSettled` must now include the background queue, so that the CLI can run until every query is done. A separate `isFreeForUser` ignores background work, so callers can tell whether a person's command would go out at once or after the one background query under way. Elsewhere, `sendNow` skips the indicator for background commands. The lighting screen shows an unknown state, and the CLI gains `state`. Tests should pin down several things. A background query never shows the indicator and never counts towards the queue limit. A query that duplicates a queued or outstanding one is dropped. A user command goes ahead of queued queries. A silence marks only that one channel as unknown. `isSettled` and `isFreeForUser` differ while a query is pending.